When black is taken out of the three inks, the ink left over is (value - k) / (1 - k) on the 0..255 scale. Today it is worked out in long double fractions. Many pairs land on an exact half, such as 254 over 253 giving 127.5, and those halves round unpredictably. Every value/black pair should round to nearest with halves going to even, so the result is exact and the same on every platform.

The InkWithoutBlack table behind GenerateBlack divides value and black by 255 in long double. It forms (v - k) / (1 - k) × 255, clamps to 255, and rounds with nearbyintl. Dividing by 255 is not exact in binary, so a true half like 127.5 comes out a hair above or below and goes either way. Rewritten in whole numbers, the quantity is (value - black) × 255 / (255 - black). I can round that quotient exactly, ties to even, with the quantiser's RoundedQuotient logic. That logic should probably move into a shared platform rounding header so both places call one RoundQuotient. The black-fold table's nearbyintl also needs its own look. Below black the result is 0, and black 255 keeps its special case.

The test walks every black from 0 to 254 and every value from black to 255. It computes the expected quotient independently with the same remainder rule and feeds c = value, m = y = black, k = 0 through GenerateBlack. It checks that c matches, k becomes black, and m and y become 0. It reports the first few mismatches, then asserts the count is zero.